The Windows helper agrees to open a drive as soon as its storage descriptor reports the radio's vendor and product identity. Any disk's firmware can report that identity, though, so a SATA disk or a fixed USB disk claiming to be the radio is still accepted, and vendor commands could then be sent to it. The helper should also require that the drive it would send through sits on the USB bus and holds removable media. It should refuse anything else as not the radio, say why in its message, and close the handle it opened.

At the moment the helper service decides what "the radio" is through DescriptorIsRadio, which only compares the vendor and product strings in the STORAGE_DEVICE_DESCRIPTOR. The descriptor also holds the bus type and the removable-media flag, and the doctor code in windows_device_link already reads the bus type with its own offset constant, its own USB value and a memcpy. I want a single parser, ParseStorageAttachment, that returns the removable flag and the bus as optionals and never reads past the bytes that came back. A CheckRadioDrive built on it then says NotTheRadio, NotOnUsb, NotRemovable or Radio. The doctor switches to the shared parser and drops its local DescriptorBusTypeOffset and UsbBus.

I check the identity first, so a SanDisk stick on SATA is still called "not the radio" and is not reported as a bus problem. The bus check comes next, then the removable check. A missing flag compares unequal to true and is refused, and a bus the bytes don't reach is likewise never taken for USB. I considered relying on GetDriveType, the way the doctor does for its Removable field, but the helper has to ask the same handle it would send through. The descriptor it already queries answers that question, and it avoids opening the drive a second time by path.

The helper's fake drive system needs two new volumes to exercise this. \\.\U: maps to OtherBusHandle and reports the radio's identity on bus 11 (BusTypeSata). \\.\V: maps to FixedUsbHandle and reports USB with removable media cleared. For that, DescriptorWith gains a bus parameter defaulting to StorageBusUsb and a removable parameter defaulting to true, and it writes both at DescriptorBusTypeOffset and DescriptorRemovableMediaOffset. Every existing descriptor, including the real radio's, now carries USB and removable, so earlier tests keep passing. The header comment lists the two new drives so readers know what the fake exposes.

The service test should open U: and V: and expect NotTheRadio each time. The texts should mention "not on the USB bus" and "removable media" respectively. Both handles should be closed, in that order, a later Write should be Refused, and no pass-through command should be recorded. Opening R: afterwards must still succeed, which shows a refusal leaves the service usable.

The descriptor unit tests should cover the boundaries. With 10 bytes the removable flag is absent, and with 11 it is readable. With 31 bytes the bus is absent, and with 32 it is USB. Bus 0 and an odd flag value should be read as written, not normalised. I also still need to look at where the service builds its refusal messages and confirm each refusal closes the handle before returning.